When a game ships no achievement icons, the "Test notification" button on its Achievements settings shows a pop-up with no picture at all. The comment in the code says the game's cover should stand in for a missing icon, but the art cache that holds covers was not part of the launcher yet. Now that the cache is being wired into the game page, install page and settings background, the test pop-up should show the game's cover when there are no icons, so it looks like a real one.

Today ShowTestNotification takes only the settings store and the Achievements record. If record.icons is empty, it leaves the default-built Texture in place and passes that to dash::ShowAchievement, so the pop-up has no image. Icon cycling through gTestIconCounter works only when icons exist. The fix is to give the function an optional cover texture and fall back to it only when the icon list is empty. I'll pass a pointer, not look up the cache inside the helper, so it stays a plain helper and a null cover keeps the old empty-image path.

At the call site in FillAchievementsSection I have app and game. The cover is app.art->textures[game][ArtGrid], but app.art may be null and game may be out of range, so I guard both and pass nullptr otherwise. The same guard is used by the new settings background code. I don't check the texture's id here the way GameArtTexture on the game page does. An unloaded grid texture probably has id 0, which would copy an empty texture, the same as today's no-picture result. A test should cover three cases: a record with icons still cycles its icons, a record without icons and a loaded cover shows the cover, and a missing art cache still shows the pop-up with no crash.